The profiling wizard still cannot build or save a profile. The working spaces are never looked up and nothing is handed to the profiling job. The build, naming, save and finished pages do nothing, and their buttons and name fields are empty handlers. The proof step has no temporary profile to work from. The wizard should find its working spaces at start-up, and end the run if one is missing. It should build the profile with visible progress, let the user name and save it, and clean up temporary profiles, including any an earlier run left behind. Without this, a session produces no profile.

Today `DoInitWorkingSpaces` is an empty step in the construction sequence. `DoSelectWorkingSpace` returns false with a comment saying the working spaces wait for the profile pages. `DoHidePrintPreviewControls` does nothing. The page-entry handlers for the proof start, name-and-save and finished pages sit with the other page handlers. The handlers for `PNameAndSaveButton`, `PEditSaveButton`, the file-name fields and `IntentPopup_Change` are empty stubs. The dialog can reach these pages but never produces a profile file. I want all of this to live together as the profile build-and-save part of the dialog, with its state declared in one block.

Working spaces come first. `DoInitWorkingSpaces` should find the four working-space profiles and end the run if any is missing, because a build without them is meaningless. `DoSelectWorkingSpace` then hands the profiling and preview spaces to the job. The constructor should call it right after init, and then `DoRemoveStaleTempProfiles`. That removes temporary profiles an earlier run of the same user left behind when it ended without quitting. I'll limit the sweep to this user's files and not wipe everything that looks temporary.

For the build, `DoBuildProfile` returns the job's status. I'll reserve a distinct value, `kBuildNotSaved` (-9999), for the two cases where the engine returned no bytes or the file could not be written. In both cases the user is told which one happened, and `LastBuildSaved` stays false. Progress comes from the engine through a `ProgressTarget`. Rather than make the dialog itself derive from that interface, I'll use a small bridge member that forwards to `DoProgress`. Each step runs pending events and advances a `ProfileBuildProgress` window that exists only during a build. To size that window I need the step count the engine returned when the progress callback was registered. So the callbacks module should remember it and expose it through `ProgressSteps`, which returns 0 before registration. `IsBuilding` covers the span from the start of the build until the file is written.

The build button needs care. Its pending press is a `ButtonPushTimer`, and that timer is still running when the button's action starts the build, so I can't destroy it there. Once it has fired, I'll move it into a second slot and release it only on the next page-8 entry. `IsReadyToBuild` simply requires both the source file and the profile name, and `DoUpdateBuildButton` follows from that.

The proof view isn't built yet, but the build and the page-8 entry need to know whether it shows. Until it lands, the intent popup's visibility stands as the signal. `DoHidePrintPreviewControls` hides it, `DoPageCorvexProof` shows it, and `DoUpdatePreviewImage` stays a no-op. Naming goes through `DoSelectProfileName`, `DoFixProfileName` (which reports whether it altered the name), `DoCheckProfileName` (which reports validity and whether the name already exists) and `DoSetupProfileName`. The temporary profile is claimed by creating an empty file exclusively in the current profile folder. If another program already owns that name, the run picks new digits instead of overwriting. Every claimed path is recorded so `DoDeleteTempProfile` and the quit path can remove them. The empty stubs for these handlers must go from the stub file, and the three page handlers move out of the general page file.

Tests should pin down several things. A failed write, or empty engine output, yields `kBuildNotSaved` and leaves `LastBuildSaved` false. `IsBuilding` is false again once the build ends. The build button enables only with both a source and a name. A name collision with a foreign file produces a fresh temporary name and leaves that file untouched. Stale-profile removal deletes only this user's leftovers. `ProgressSteps` is 0 before registration and the engine's count after.